When a copy fails because a symbolic link stands at an output's name, the error box gives no reason. The same happens with a disk that is full or a folder that is gone during a plug-in or codec write. The message should name the file and say why it failed, for example that a symbolic link is in the way. It should read the same for the WAVE, MP3 and FLAC writers, so users can tell what to fix in the output folder.

Today the writers refuse a symbolic link at an output's name by failing with ELOOP. The reason text maps ENOENT, EROFS, EIO and some other codes to sentences, but ELOOP falls to the default and gets no reason. So the box for a planted link names nothing useful. I want a reason string for ELOOP in SystemReasonText, so that the link case reads like the others. The message should say "a symbolic link is in the way." I also want the incomplete-file creation to move out of the WAVE writer, so the plug-in and codec writers probably share one refusal path and report errno the same way. A plug-in close failure is really a write failure, so its text becomes "Couldn't write in file.".

In this unit test I pin down WriterFailureText for both codes. Code 512 (open) with ELOOP gets the file line and the link reason. Code 513 (write) gets the link, full-disk and missing-folder reasons. When the system error is 0, I expect the file line alone, with no "Reason:" line. I need cerrno for the constants. The copy-job tests check the box for the planted link, and the failure test checks every case across all three writers.